Several benchmark programs and a GUI test each carry their own copy of the same small helpers. There is the description of a test database (name, DSN, user, password, whether it is PostgreSQL). There is the ODBC return-code check that aborts with the driver's diagnostic. There is the dozen lines that work out where a scroll bar's slider handle sits so a drag can start on it. The copies can drift apart, and a fix made in one is easily missed in the others. I want one shared version of each, used by the benchmarks and the tests alike, with no change in what they measure or check.

The loop benchmark defines its own TDb struct with Name, Dsn, User, Password and a Pg flag defaulting to false. It also has a Check that accepts any SQL_SUCCEEDED code or SQL_NO_DATA and otherwise reads the first diagnostic record with SQLGetDiagRecA and calls qFatal with the caller's label. In ChildScroll it builds a QStyleOptionSlider by hand, hard-wired to Qt::Vertical, and asks the style for the centre of SC_ScrollBarSlider. The records and data benchmarks repeat the Check or the TDb, and the grid test repeats the slider block word for word.

I'll put the ODBC pieces in one small header shared by the benchmarks, in a bench namespace. Each program then pulls in only the names it uses with a using-declaration, instead of a using-directive over the namespace. Check keeps its exact behaviour: SQL_NO_DATA still counts as success, and failures still go through qFatal with the same message form. TDb keeps the same fields and the same default for Pg. The slider computation belongs with the test-environment helpers rather than the bench header, because the GUI tests need it too. The loop benchmark calls it qualified as ZarnTest::SliderCentre. I should confirm that the bench target already links against those helpers and sees them under that name, or make it do so. A separate function per program would leave the drift problem in place.

While moving the slider code I'll read the orientation from the bar instead of fixing it to vertical. For the vertical bars used today that gives the same point. A horizontal bar would now get a correct handle position instead of a wrong one. Once the copies are gone, the loop benchmark no longer needs QStyleOptionSlider, sql.h or sqlext.h. The records benchmark still uses raw ODBC handle types in TRawDb, so the shared header probably has to bring in the ODBC headers itself. Otherwise that file will stop compiling once it drops its own includes.

For checking, the grid drag test should still see the slider go down on the first press at the computed centre and reach the end within its drag limit. The benchmarks should build and report the same figures as before. It's also worth deliberately making one ODBC call fail, to confirm the shared Check still aborts with the driver's message.